The pop-up's close box shows only a cross, so a screen reader announces that symbol and not what the box does. It should be announced by a proper name that says it closes the pop-up, so people using assistive technology can tell what it is.

The close button on the pop-up is a QToolButton whose text is the character U+2715. It has no accessible name, so Qt's accessibility layer falls back to that text, and a screen reader reads out a cross. I plan to give the button an accessible name loaded from the string table, with a new text id kept next to the other pop-up strings. I am not changing the visible glyph. The cross stays, and the name exists only for assistive technology. I am also leaving the focus policy alone.

In this test file I add an include for QAccessible. After the existing click that hides the pop-up, I query the accessible interface of the close button and compare its Name text with the loaded string. That locks in that a screen reader hears the description and not the symbol. The string resource itself still needs to be added wherever the texts are defined.